Reading an xlsx sheet has two weaknesses. First, a sheet part can hold tens of megabytes of blanks between its elements. This costs a file of only a few hundred KiB, yet the reader keeps all of it in memory while it parses. Second, a number cell whose text parses as NaN, an infinity or an overflowing value like 1e400 is accepted as a number. The reader should get through long blank runs without its memory growing by them, and it should refuse any non-finite number cell with a clear reason. Blanks inside a cell's text must still count toward the text-length limit.

Right now the part reader passes each decompressed buffer straight to the QXmlStreamReader as a QByteArray. The reader holds whitespace between elements as well, so a part padded with huge blank runs grows memory in proportion to the padding. Only the unzipped-bytes cap limits this. A fix inside the stream reader would be awkward, so I want to filter the bytes before they reach it. I'll copy each buffer and cap every run of space, tab, newline or carriage return at limits_.textLength + 1. Blanks between marks mean the same whether there is one or a million. Blanks inside a text are a different case: once a run is longer than textLength, the text is already too long. Keeping one more than the limit is enough for the existing length check to fire with its usual message.

The run counter has to live on the object, not in the function. A run can span two inflated pieces, and resetting it per piece would let each piece keep another textLength + 1 blanks. Any other byte resets the counter. I use qint64 so the +1 cannot overflow. The output buffer can never be longer than the input, so one allocation and a truncate cover it.

For numbers, toDouble on "nan", "inf" or "1e400" can report ok while giving a non-finite value. I'll add a std::isfinite check, which needs <cmath>, and send those through the same cellFault message. The header comment should mention both behaviours. The import's row checks probably need their own finite test for text amounts, and that belongs elsewhere.

The tests should pin down three things. A sheet with 64 MiB of blanks between cells reads correctly, and peak RSS grows by well under that. A text of exactly textLength blanks survives intact. A much longer blank text still fails with the "超过…个字符" message.